The connection-settings dialogs still behave as if the program were Russian-first. With no stored language they start in Russian, and the delete-confirmation, start-file filter, test-start messages and the ЕДРПОУ caption are Russian text inside an otherwise Ukrainian program. Help is also broken when the installation names no download server. The help button and F1 then open a page built from an empty base, which leads nowhere. The settings should default to Ukrainian and speak Ukrainian throughout. Help should only be offered, whether by button or by F1, when a server is configured.

Today form_load in the multi-firm options dialog reads Language from the settings file under kForm1 and falls back to "ru". That is why a fresh install comes up with RadioButton8 checked and the Russian captions filled in. The single-firm dialog, TFormoptionsingl, has the same fallback. Both need to change together, or the two dialogs will disagree about what an unset language means. I'm switching the default to "uk". A language the user saved explicitly is still read as before.

Several strings in TFormoption are hardcoded in Russian and are not in the language table. They are the Button2Click caption and question, the file filter in Button10Click, the ЕДРПОУ field name used by Button3Click's validation, the "close the running M.E.Doc" notice, the start-failure text, and the four-line success message in Button7Click. I'm rewriting them in Ukrainian. The delete dialog currently has the generic caption "Информация", so I'm giving it a caption that says what it does: "Видалення налаштувань". ЕДРПОУ becomes ЄДРПОУ, the correct Ukrainian spelling. The GroupBox2 title is probably set from a separate resource, and the test expects it to match, so that resource needs the same spelling too. The success message keeps its four-line shape joined with kLineBreak, so the test that rebuilds it line by line only needs its text changed. Three table entries are also wrong: LangSave reads "Зберігти" and the cancel captions read "Відмінити". I'm correcting them to "Зберегти" and "Скасувати".

The help problem comes from SetLanguage. It builds LangHelpUrl by concatenating PublisherDownloadServer() with a language path, so an empty server still yields a non-empty relative path. I could guard in each dialog by checking the server directly. It is simpler to have SetLanguage leave LangHelpUrl empty when there is no server, and to treat an empty LangHelpUrl as "no help". Then every caller needs only one check. In TFormoption, FormShow hides ButtonHelp when LangHelpUrl is empty. ButtonHelpClick also checks, because F1 probably routes to the same handler and the key works even when the button is hidden. In TFormoptionsingl, FormKeyUp adds the same condition to its F1 branch. The About dialog follows the same idea for its article and contact labels.

There is an edge case in how the server is configured. The single-firm test writes DownloadServer with a trailing slash and still expects a single slash before "z4k". So the server value probably needs its trailing slash trimmed in SetLanguage before the path is appended, and I should check how PublisherDownloadServer returns it. Visibility is set in FormShow, so if the language or publisher file changes while the dialog is open, the button stays as it was until the next show. That is acceptable here.

For tests, the first-show checks now expect RadioButton7 when no language is stored. The delete test checks the new caption and the full Ukrainian question with the firm name in it. The help test should write a PUBLISHER.INI with a server and call SetLanguage("uk"). It should then assert that the button is visible and that both click and F1 open the exact Ukrainian URL. It should assert the literal URL rather than compare against LangHelpUrl, which would pass trivially. A companion test with no server should assert that the button is hidden and that F1 opens nothing. The single-firm test does both halves in sequence.

Anything else that compares against these Russian literals, such as other tests or translated resources, still needs a look. It should be updated so the suite reflects the Ukrainian texts consistently.